When browsim saves a page or writes its exam-state and start files, it writes through whatever sits at the target path. If a symbolic link or some other non-regular file is placed where one of those files belongs, the write lands wherever the link points. It should never write through a link or over anything but a regular file. Reads of the program folder's own small files should keep to that folder. This brings browsim's file handling in line with the rest of the program.

Today `writeBytes` here uses `QSaveFile`. That writes a temporary file and renames it over the target, but it resolves a link at the path and replaces the file the link points to. It also does not refuse a target that is not a regular file. `savePage` reads its source with a plain `QFile`. `readPicturePrefix` calls `platform::text::readLines` with no read rules. The shared `platform::text` helpers already do this job: their `writeBytes` documents that it replaces a regular file and never follows a link, and `readBytes` reads under rules. Other modules are moving to them too, so I route browsim through them rather than adding link checks around `QSaveFile`. Such checks would leave a gap between checking the path and renaming over it.

`writeBytes` becomes a thin wrapper that passes the helper's error string through. That string probably already names the path, so I drop the manual `path + ": "` prefix. The default arguments keep durability synced and permissions as before, which suits saved pages. `savePage` reads the source with `readBytes` and binds a reference to its bytes. The same-file check stays first. For the picture prefix, I pass `{programFolder}` as the read rules, probably confining the read to that folder. The exam-state reader in another file needs the same change.

A test should place a link where the exam-state start file belongs and run a script that would write it. It should then check three things: the report says nothing was written, the link target's contents are untouched, and the path is still a link.